When an upload's body reaches the photo service but the answer never comes back, the end of the run only reports the outputs the client has a receipt for. Examples are a stop pressed after every byte has gone, a reset connection, or an answer that arrives too late. The service may still store those outputs a moment later, and the operator is not told. The end message should say how many outputs may still arrive and suggest running the upload again to check. That second run should find those outputs and not send them again.

Today the end of an upload states only what the client knows for certain: "N of M outputs are on the service." It then gives the reason when there is one. In the lost-answer test, where uploads are reset, the expected text goes straight from "2 of 3 outputs are on the service." to the reason. A stop while answers are pending says nothing beyond the count. Some outputs sit in between. Their whole body left and the service may process it, but no receipt came. The operator reads "0 of 3" and may assume nothing was sent, or may worry about duplicates. Neither is right.

The fix is a sentence placed between the count and the reason: "K more may still arrive; run the upload again to check." I'm putting it after the count because it qualifies the count, and before the reason because it belongs to the count and not to the failure. I'm not folding these outputs into the count. The count stays what the client knows to be there. The progress label follows the same rule and still says "Uploading incomplete: 0 of 3 images on the service." The result that builds the message needs a may-arrive number, and the API needs a way to expose it. The stop test elsewhere reads it as UploadsMayArrive. I'll check that every path that loses an answer after the body left increments it: a reset, a late answer, and a user stop.

Here the lost-answer expectation gains "1 more may still arrive". The new test pins the stop case deterministically. The server delays storing by 2000 ms. A watch waits until the upload bar is at 99 or more and the label starts with "Sending". A 300 ms single-shot timer then clicks ButtonStopUpload. The end must read exactly "Stopped|0 of 3 outputs are on the service.<BR><BR>3 more may still arrive; run the upload again to check." with no reason line. I take a screenshot of that end for review.

The follow-up matters as much as the message. A second run started at once, while the service may still be processing, has to end in "Success". It must wait for the service to list the three outputs rather than resend them, so NumPhotosUpLoaded is 0 and NumPhotosSkipped is 3. ExpectEachOnce then confirms that nothing was stored twice. If the second run did not wait, it would either duplicate the files or report them missing. So the prepare step probably needs to account for pending bodies from the previous run, and that logic still needs a look.

Edge cases: a count of zero adds no sentence, so existing expectations without lost bodies stay byte-identical. Stops that come before any body has fully left must not claim anything may arrive. The fixture's regexes now allow the optional sentence where timing decides. I also include QPushButton and QTimer for the click and the delay. The file's header comment now mentions the stop case.